The settings-file fuzz harness works, but it is harder to read than it should be. For every input it lists the file's section and key names twice: once to pick a section or key from the file, and again inside a separate helper that checks a taken write. The mode byte is copied into its own variable, and the includes and comment wrapping are untidy. I want one listing of the names per input, used for both jobs. The write check should sit where the write happens. The checks, messages and input format should stay exactly as they are, so that existing corpora keep their meaning.

Today LLVMFuzzerTestOneInput reads the mode byte into `mode`, splits off the three NUL-ended fields, and treats the rest as the file text `before`. It then calls Names twice in if-initialisers, once for sections and once for keys, and picks an entry by `(mode >> 6) % size` when bit 0x10 or 0x20 is set. When the write is storable, it passes the result of SetValue to CheckWritten. CheckWritten builds the one-section file `alone`, checks the read-back with swapped case, and then calls Names(before, true) and Names(before, false) a second time to loop over every other setting. So the same listing runs twice for storable inputs, and a reader has to jump to the helper to see what the write check does.

I will compute `sections` and `keys` once, right after `before` is known. I will use them both for picking and for the "another setting changed" loop. Names depends only on the text and the flag, so reusing the vectors gives exactly the pairs the helper walked before. With the loop using them, CheckWritten only wraps a few lines and has a single caller. I will inline it under `if (storable)`, keeping `after` as a named local. An alternative is to keep the helper and pass the vectors in, but that widens an already long parameter list for no gain. I also drop `mode` and read `data[0]` directly, since it is used in only six places and the size check already guarantees it exists.

The edge cases stay as they were. An empty list still disables picking, through the `!sections.empty()` and `!keys.empty()` guards. The index is still `(data[0] >> 6) % size`. Names still stops at 16 names, so the nested check loop is still bounded. The messages "no read back" and "another setting changed" and the ThroughFiles condition `data[0] % 16 == 0` with `before.empty() && data[0] & 0x80` match the old code bit for bit, so saved crash inputs should still reproduce.

In Names, the `start = end + 1` step at the bottom of the body moves into the for header, with `end` declared alongside `start`. The body has no `continue` or early exit, so the order of steps is unchanged. I need to be careful that `end` is still set before the increment reads it. It is, because the first statement of the body assigns it.

In ThroughFiles, I rewrap the static `folder` initialiser and move create_directories after `path` is built. It still runs on every call, before the remove and the write, so a folder deleted between runs is still recreated. I also drop the blank line before the buffer. The header block changes too: unistd.h moves to the top, and <algorithm> and <string> go. std::min and std::string are still used, so they probably arrive through <filesystem>, <sstream> or the project headers. I need to confirm this builds cleanly with the toolchain the fuzzer uses, and put the includes back if it does not. The top comment is only rewrapped to a wider line, and its wording stays the same.

For testing, no new checks are needed. The thing to pin down is that behaviour is unchanged. I will run the harness over the existing corpus and check that it finishes without new findings. I will run any saved crash inputs and check they fail or pass as before. I will also run a short fresh fuzzing session to make sure the merged loop and the single name listing trip nothing.